When a partner-service download is applied, each statement in the answer is checked for shape, and then its own text is handed to the database to run. The checker and the database can read that text differently. A statement can also name a column that the customer:projects or service-items list does not have, and it still passes the check. I want nothing from the answer's text to run. Each statement should be read into its parts, with its names checked against the lists' real columns and its values passed as values. Any statement that cannot be read should make the whole download refuse, with nothing applied.

Today `applyDownload` reads the answer in groups of four lines and, when a record has a query and at least one follow-up, calls `fncRefuseDownloadStatement` on each non-empty one of them. That function tokenizes with its own rules and checks the layout: a SELECT reading tblMeta1 or tblMeta2 or nothing, an INSERT of plain values, or an UPDATE with plain values and a simple WHERE. If it returns no reason, the trimmed line is later passed unchanged to `m_cnnDatabase->Execute`. So the check approves one reading of the text, and the database runs its own reading. The tokenizer uses `QChar::isSpace`, `isDigit` and `isLetter`, which accept far more than ASCII. It takes a bracketed or quoted name as whatever lies up to the next closing character. Column names are never compared with anything real.

The root cause is that approval and execution work on different things. Tightening the tokenizer further would only narrow that gap. I would rather close it: parse each statement into a `DownloadStatement` that carries SQL we build ourselves plus a list of bound values. Then only that rebuilt text and its parameters reach the database. The parser and tokenizer move into their own reader file, `downloadreader`, which this file includes. The stricter tokenizer there allows only space and tab as whitespace, ASCII in names and numbers, and no escaped closers or empty names. Running goes through an `ado::Command` with `setCommandText(s.sql)` and `Execute(nullptr, s.values)` instead of `Connection::Execute` on raw text. `Record` now holds `std::optional<DownloadStatement>`, so an absent line and a read statement are told apart cleanly.

To check names, I read the columns of tblMeta1 and tblMeta2 before anything else. I do this with `SELECT * FROM tblMeta%1 WHERE 1 = 0` and collect the field names into `DownloadListColumns`. If the recordset is null, that list stays empty and every column for it is refused, which is the right failure. Reading stays all-or-nothing: every record is parsed before `BeginTrans`. A failed read throws `RefusedAnswer` with the reason and the redacted text, and says that nothing of the download was applied.

The query side has a case worth handling directly. A query that selects only a constant needs no database call, so the reader can give back an empty `sql` with a `literal`, and the zero test uses that value. A query that selects a constant from a list with a WHERE still has to run, because "no row" must still raise error 3021. The first value then comes from the literal instead of the field. The `rs->Close()` call moves inside the branch that opened a recordset, and the 3021 message now shows the rebuilt SQL.

Other places need attention too. Adding the required partner columns and the tblQDdata table to the reports database happens during settings reading. The set-up tool then says "nothing was changed" even when a failed set-up left those new empty columns behind. It should compare what was missing before and after, and name what was added. The new includes (`<optional>`, `<tuple>`, the reader header) follow from this.

Tests should keep every existing refusal case and add one. An UPDATE of tblMeta2 naming a column the list lacks, such as `noSuchColumn`, must be refused with that name in the message. I also want a full dump of the reports database, schema and every row, taken before and after a refused answer, to prove that nothing changed. Accepted answers must still apply, including texts that contain an apostrophe and a semicolon.